The probe window test counts every MDI subwindow when it checks that a second menu request reuses the open probe window, and again after the maintenance view is shown. It breaks as soon as anything else opens a subwindow. The test should check only what it means: exactly one probe window, and exactly one subwindow for the book view.

Right now the test triggers the probe menu item a second time and then asserts that `mdiArea()->subWindowList().size()` is 1. After `Menu::ShowMaintenance` it asserts that the list size is 2. Both checks tie the test to the total number of subwindows. If the frame, the login flow, or a service later opens some other subwindow, the test fails even though the probe window is still a singleton and the book view still appears once. The real claims are narrower, and I want the assertions to say only those.

For the probe, I walk the subwindows and count those whose widget `qobject_cast`s to `probe::TProbeWindow`, then expect exactly 1. For the book view, I find the `ProbeBookView` label, verify it exists, and count subwindows whose `widget()` is that label, expecting 1. This also catches the case where the view gets wrapped twice. I compare widget identity instead of matching object names, because the label is found by name and identity is stricter. The view's subwindow is probably its direct widget, which is worth confirming. If it is nested, the identity comparison would report 0 instead of 1. No production code needs to change.